The Wavefront loader's header is hard to read. The member groups (counts, fill-pass lists, callbacks the receiver binds, grammar actions) carry no explanation of which pass uses them or how face indices map to list entries. Looking up a face index also hands back a nullable pointer, which every caller has to test before delivering zeros. I want the header to say what each group is for, and I want index lookups that always give back a usable value, with no change in what the loader delivers.

At the moment `entryAt` returns a `const T*`. It returns null when an index is absent or names no entry, so in `emitVertex` each of the position, normal and texture-coordinate paths has its own null check and its own literal-zero callback. That is three copies of the same branch. I would rather have `entryAt` take a fallback and return `const T&`. Then each call site reduces to one lookup and one callback. The fallbacks would be static `zeros` (a `Vektor`) and `noCoord` (a `Coord`). A reference to a static stays valid after the call, which a reference to a temporary would not. The delivered values don't change: a missing position still comes out as the origin, so vertex k stays the position of face vertex k. A bad normal or texture index still comes out as zeros, and those callbacks still only fire when `vn` or `vt` is non-negative. The bounds test `index > 0 && index <= list.size()` is unchanged as well.

In the header I'll add comments grouping the members. `countPass`/`fillPass`/`resetCallbacks` are the passes' own steps, public for the grammars and tests. The receiver's callbacks are bound before `emitPass()` and only run there. The `num*` fields are the count pass's line counts. In the fill-pass lists, entry k − 1 is what index k names. `faceIndices` holds the current face line's vertex numbers. The actions are what the grammars fire, and each pass binds its own. Tests should cover index 0, negative indices and indices past the list end for each kind. They should check that position, normal and texture coordinate each come out as zeros, and that valid indices still deliver entry k − 1.